When a second launch hands a file over to the already running instance, only the path travels. The running copy cannot open the file at a requested line and column, and the caller cannot stay blocked until that document is done, which tools using us as their editor expect. Handed-over files also wait for the main loop's next look at the queue instead of waking it, and the listener wakes an idle program often. The hand-over should carry the place and a wait request. A waiting caller should be released when its document is finished or dropped, and idle wake-ups should drop.

Today EncodeHandOver writes a marker, a length and the NUL-terminated path, and ParseHandOver returns a pointer into the message when the only NUL is the last byte. HandOverToRunningInstance sends that, reads a 4-byte reply within kAnswerTimeoutMs and closes the socket. On the listening side, ServeConnection reads a message, ReadMessage parses it, the raw bytes go onto a deque of strings under the NamedLock, and the peer gets a zero reply and is closed. The accepting thread looks at the stop flag every 100 ms. Nothing tells the main loop that a message arrived, and nothing in the message could hold a line, a column or a wish to wait.

I'll keep the framing and append a fixed trailer after the path: line, column and a flags word, kHandOverPlaceBytes in all. The length field covers both parts, so the existing length check against count still holds. The encoder and parser take a HandOverFile struct instead of a bare path. The encoder refuses a null path, negative positions or positions above kMaxHandOverPosition, and a path longer than kMaxHandOverPathBytes. The parser requires at least header, one path byte and the trailer. It finds the path as length minus the trailer and keeps the single-NUL rule on that part only. It rejects out-of-range positions and any flag bit other than kHandOverWait. That keeps the property the fuzzer checks: every accepted message re-encodes to exactly its own bytes, and now the positions must be in range too.

For waiting, the connection is the natural signal, so I won't add a second channel. The client keeps its fd open after the first reply and blocks until any byte arrives or the peer closes. The server hands the peer fd along with the queued message, and the main thread answers and closes it through FinishHandOverWait. Open connections must stay bounded, so a global counter limits held waits to kMaxWaitConnections. Past that, the caller is just answered at once. Parsing moves out of ReadMessage into ServeConnection, because the server needs the parsed wait flag before it queues anything.

Order matters here. The immediate zero reply has to be written before the message is queued, because once it is queued the main thread may finish the wait and close the fd. If that write fails, the slot goes back and the connection is not kept. After queuing, ServeConnection sets its own copy of the peer to -1 so it doesn't close a descriptor it no longer owns. When the state is destroyed, any messages never taken still hold connections, and the destructor has to let those callers go. After queuing I'll call SystemWakeEventLoop so the next frame picks the file up. Because of that, the accept timeout can rise to 1000 ms; Stop doesn't wait on it.

Receive now returns the wait connection with each message. The window manager has to pass the position and connection on to a hand-over target. Where only a plain file-open target exists, it must still open the file and release the waiting caller straight away. I should also check every caller of the old path-based signatures and the code that decides when a waited-on document counts as done.

Tests should pin down a few things. A round-trip through encode and parse must keep path, line, column and wait. A message whose path terminator is overwritten, now at an offset before the trailer, must be refused. Through the window procedure, the place must arrive for every file, and the connection only for waiting files. With no hand-over target, a 4-byte reply must reach the waiting end of a socketpair. The fuzz target should assert the position bounds on anything it accepts.